Saving a snapshot currently writes the whole payload, a full copy of the user's nights, to a file in the system's temporary folder before the store reads it back. If the process is killed mid-save, that copy stays behind. Saves should hand the payload to the store directly and leave nothing in the temporary folder. Leftovers from earlier versions, including their hidden side files, should still be removed once old enough. The local store must keep reading existing records, and a damaged record file must not lead it to read files outside the record's folder.

Today a `CloudAsset` is only a file path, and the local store uses that same type for what it writes in `record.json`. In `saveRecord` I merge the stored fields with the incoming ones and then walk every asset. If the asset came with the save, I read it from its path, which is the service's temporary payload file, and name it after the field plus the source's extension. If it is a kept asset, I read it from the current record folder. Either way `writeFileAtomically` puts it into the staging folder, and a read failure becomes `unreadableAsset`. `fetchRecord` hides assets by filtering on `CloudAsset`. The path indirection is the only reason the service needs a temporary file at all.

Assets now carry their bytes, so the store writes `asset->view()` directly. That leaves the local store needing its own notion of "an asset lives in this file next to record.json". I would rather not overload the cloud type with that meaning. The store gets its own stored value, `StoredFieldValue` with an `AssetFile{fileName}` alternative, plus two small conversions. `storedValue` maps the date, integer and text fields in. `cloudValue` maps them back out and returns nothing for an asset file, which keeps `fetchRecord` from exposing asset fields. `assetFile` and `fetchAsset` switch to `AssetFile::fileName`. The record file codec changes in step.

The save loop now does two things. Fields in the incoming record overwrite the replacement: plain values converted, assets written as `name + ".json"`. Every asset this system publishes is JSON, so there is no source extension to borrow any more. Then, for each `AssetFile` the replacement keeps that the incoming record does not touch, I copy the existing file across. Its name comes from `record.json`, which is outside input. So I check it with the same rule as `requireFileName`, which I factor into `isPlainFileName`, before joining it to the folder. A bad name is `damaged(root_)`. Since the record is locked during the save, a kept file that is missing or unreadable also means damage, not an input error. `readKeptAsset` reports it that way, and `unreadableAsset` goes away. An old record whose kept asset has another extension still works, because its stored name is reused unchanged.

The staging folder is private, fresh, and moved into place whole. Per-file atomic replacement buys nothing there, so I write each file once with `writeNewFile` straight to its final name.

Elsewhere, the service drops `TemporaryPayload` and its folder argument. `removeStalePayloads` still has to clear what earlier versions left. That covers the `lunexa-<UUID>.json` files and now also their hidden `.lunexa-<UUID>.json.XXXXXX` side files. Both are matched by one anchored pattern and spared while younger than `stalePayloadAge`. That way a save still running in an older build, say another profile or the command-line tool, keeps its file. Tests construct the service without a folder and build assets from bytes through `testing::assetOf`.

Tests should pin down several things. A save leaves the system temporary folder empty; the CloudKit fixture redirects it with `ScopedSystemTemporaryFolder` for that. Saving only non-asset fields carries the previous asset over byte for byte. A `record.json` naming an asset like `../x` or `.hidden` is reported as damaged rather than read. A kept asset file that is missing is reported as damaged too. `fetchRecord` never returns asset fields. For cleanup, old payload and side files owned by the user go, while young ones and non-matching names stay.